DrawPanel and PicBox each have their own private view widget, and the two are nearly identical. Each one paints the border frame, clips and translates to the client area, and hands the update rect to the owning unit. Border changes also set the contents margins by hand in both places. This duplication invites drift between the two controls. They should share one framed-view behaviour, and what they draw on screen should stay the same.

Right now DrawPanel::View and PicBox::View both derive from QWidget and set WA_OpaquePaintEvent. In paintEvent, each one calls PaintFrame with the unit's kBorder property and then clips to contentsRect(). It translates the painter to the client top-left and passes the event rect, shifted into client coordinates and intersected with the client size, to the unit's paint routine. That routine is Paint for DrawPanel and PaintBackground for PicBox. Each ApplyBorder computes FrameWidth and sets equal contents margins. Apart from DrawPanel's resizeEvent, the only real difference between the two is the callback. So I will move the shared logic into a FramedView widget in controls/FramedView.h. It takes a parent and a painter/update-rect callback, and it offers SetBorder.

I could let FramedView read kBorder through a Unit reference, but a callback plus SetBorder keeps it free of the unit types. PicBox has no other overrides, so it can use FramedView directly. Its member type changes, and the GIF repaint lambda only needs a QWidget*. DrawPanel keeps a subclass, because its resizeEvent rebuilds the kept image and drops screen_layer_. In its ApplyBorder, SetBorder replaces the margin code, followed by RebuildKeptImage and clearing screen_layer_. Tests should pin that painting stays clipped to the client area inside the frame, and that a border change moves the painted region. For that I'm adding helpers to the test utilities: SolidPng for the input and BoundsOf to find where a colour lands.